The "large" textures folder that the make_texture_folder tool writes for bench/textures is meant to be a valid pack made for bigger screens, which Chess scales down and loads. Under the new folder-wide limit on full-size decoded pixels it would no longer load completely. It needs pictures small enough that all 26 still load, so the benchmark keeps measuring what it was built to measure.

Right now the "large" mode writes 26 identical 4096 x 2048 half-transparent gradient pictures. The texture loader is gaining MaxFullSizeTexturesBytes, 768 MB, a cap on what all of a folder's pictures may hold decoded at full size together, kept or not. DecodeFolder adds each picture's full size to a running total and marks every picture past the cap as not fitting. If full size is counted at 8 bytes per pixel, as the kept size is, each 4096 x 2048 picture takes 64 MB, so 26 of them come to far more than 768 MB. Later slots would then fail, and the bench would turn into a test of rejection. Raising the cap is not an option, because it stands for about a second of decoding before the window shows. Fewer files would not help either, since the folder must hold the 26 pictures Chess loads.

Halving each side to 2048 x 1024 makes each picture 16 MB, about 416 MB for the folder, under the cap with room to spare. That reckoning is probably right but depends on how full size is actually computed, so I should check it. The gradient loop reads w and h, so nothing else there changes. The header comment has to say 2048 x 1024. I still need to check that these pictures stay larger than the drawn size, so the scaled path is still exercised. Hostile mode stays as it is: a 16384 x 4096 picture should still exceed the 128 MB per-picture limit and fail as meant. A bench run should confirm that all 26 large pictures load without errors.